The acquisition test helpers and test sources do not follow one consistent layout. Include order, access-specifier indentation, the spacing before trailing comments and the wrapping of long lines differ from file to file. Running the project's formatter over these tests produces churn, and every later edit risks mixing real changes with whitespace noise. These test files should be brought to the formatter's output exactly, with no change in behaviour or test meaning.

This header declares ScriptedProgressDialog and RunFixture for the acquisition tests. Its layout differs from what the formatter produces. "fake_snmp_client.h" sits between the qivor includes instead of in sorted order. The public and private labels are flush with the class keyword instead of indented by two spaces. Trailing comments, such as the one on answers and on the closing namespace brace, use two spaces where the style wants one. The one-line Model accessor runs past the column limit. The sibling test files have the same issues: an unsorted "run_fixture.h", two-space trailing comments, long EXPECT_EQ calls and lambdas that exceed the limit, and comments hand-aligned into columns.

I am not fixing these by hand. I run the formatter over the test files, so the result is exactly what it produces and stays stable on the next run. That means accepting its choices even where they look worse, for example the brace-wrapped initializer list in the range-expansion test and the loss of manual comment alignment in the range-scan test. Sorting includes is the only edit that could matter, because it reorders headers. These are self-contained project and gtest headers, so the order should not affect the build, but I still need to compile to confirm. No new test is needed. The check is that the suite builds, passes unchanged, and a second formatter run reports nothing to change.